The asset generator gives every credits page the same single-page texture, so the final page cannot carry the show's closing face. The ball room needs that face on the back of the last panel, to flip it over as the camera flies out. Separately, the "lo" sound must be able to fail the build when it would peak over -1 dBTP.

Right now generateImages loops over CREDITS_PAGES and calls paintCreditsPage for each entry, so the last page looks like every other one. The painting side is gaining a paintLastCreditsPage with the same signature, which paints the page into a texture twice as tall. I only need to pick that painter for the final entry. I compare the address of the loop element with that of the array's last element, using std::size, which needs the iterator header. Choosing between the two functions with a conditional keeps the call, its arguments, and the way results fold into allWritten unchanged. That beats duplicating the call or looping by index. It assumes CREDITS_PAGES is a non-empty array, which probably holds.

renderLo now returns a bool and fills an AudioClip passed by reference, the same pattern renderMusic follows. generateSounds should call renderLo first and write lo.wav only when it succeeds. A failed render then sets loDone to false and fails the run. A test should check that exactly the last credits file is double height and that a failing renderLo leaves no lo.wav.